The demo draws the board with its own private copies of the board's camera, render states, cell placement and selected-tile animation. Nothing keeps these copies in step with the game's board frame. If the board's layout, camera or selection motion changes, the demo silently drifts and stops showing what the game shows. The demo should draw tiles exactly as the real board does, using the board frame's own camera setup, cell positions and selected-tile motion, so that there is one definition to maintain. Its output should look the same as it does today.

Right now DrawBoard builds the whole scene setup inline. It sets an identity world matrix and a look-at view from (0, 0, -9) towards the origin. The projection is a perspective one with a field of view of 1.0471976, an aspect of ScreenX over ScreenY, a near plane of 0.015625 and a far plane of 20. It then sets ambient, z-enable, Gouraud shading, lighting off, solid fill, linear filtering and clamped addressing. Last, it turns depth writes on and sets alpha blending to SRCALPHA/INVSRCALPHA. Two file-level helpers handle the tiles. PlaceCell puts a cell at x = (col - 5) * 1.1 and y = (8 - row - 4.95) * 1.08 + 0.5. SelectedMotion gives a turn about the tile's centre during the first half second, then a size pulse between 1.0 and 1.1 every 1.8 s.

The problem is duplication, not a bug in the arithmetic. CBoardFrame already owns this knowledge: it has a SetCameraAndStates of its own, and its drawing of tiles presumably uses the same placement and motion. The demo exists to show the board, so a second copy will eventually disagree with the first. I want the demo to call into the board frame for all three pieces.

There are other ways to share this. I could construct a CBoardFrame in the demo and let it draw. But that object is non-copyable and carries HUD and picture drawing the demo doesn't want. I could also move the demo's helpers into a shared header, but that would make the board depend on the demo's version instead of the other way round. The cleaner route is to expose what the board already has. I'll make SetCameraAndStates a public static on CBoardFrame. It is a private instance member today, so before making it static I have to check its body. It may only touch globals like pd3dDevice, ScreenX and ScreenY, never members. For placement and motion, I'll call CBoardFrame::CellPlacement(col, row, z) and CBoardFrame::SelectedMotion(timer). I still need to confirm these exist with those signatures and return matrices that compose the same way: the motion stays on the left of the placement, and z is -0.05 for the raised and hovered tiles.

The main edge case is render state across frames. The old comment notes that the particle flush in effects.DrawEffects leaves depth writes off and additive blending on. That is exactly why DrawBoard restored depth writes and alpha blending every frame. The board's function must do the same; its header comment mentions depth written and frames blended by alpha. I still need to verify it sets the full list the demo relied on, including the sampler clamp and filters. Otherwise the second frame onward would draw tiles additively and without depth. The aspect ratio should still come from the window size at call time, not from a value cached at startup.

Other changes follow. The demo needs the board frame's header included. The private declaration moves into the public static section. I'll delete PlaceCell and SelectedMotion from the demo, and then check whether the demo still needs whatever header supplied std::fmod. The calls to DrawTile keep the same frame indices: 0 for normal, 2 for selected and 1 for hovered. The draw order also stays the same: normal tiles first, then selected, then the hovered tile, then effects.

A test should pin the shared geometry and timing. For CellPlacement, check that col 5 maps to x = 0 and that row 8 maps to y = -4.95 * 1.08 + 0.5. For SelectedMotion, check that the scale reaches 1.1 at a phase of 0.9 s past the start of a period and returns to 1.0 at the period boundary. Check also that the rotation phase applies only while the timer is below 0.5. I'd also like a check that calling SetCameraAndStates after the effects flush restores z-writes and the SRCALPHA/INVSRCALPHA blend. That check confirms the demo renders the same after the first frame.